The XML string and name readers pull one character at a time and, whenever they read past the end of what they want, push that character back onto the stream. That pushing back is only reliable when the stream's buffer still holds the character. With input that arrives in small pieces, or a stream that goes through its slow path, the outcome can differ. The value read, the stream state afterwards and the unread input should be identical however the input is delivered. Reading should also stay cheap for the common buffered case.

Today ReadEntity, XMLString::ReadText and XMLName::ReadName read with xmlinput::Get and, on meeting a character that belongs to whoever reads next (a '<', a quote, a character that ends an entity or name), hand it back with PutBack. ReadText first skips leading space by getting characters, so the first real character is already consumed when it decides between the quoted and unquoted forms. Every reader therefore depends on a successful putback. On a buffer that hands out one character at a time, the character just taken is probably no longer in the get area, so the putback has to go through pbackfail. Whether that works depends on the buffer, and when it fails the character is lost or the stream goes bad.

The cleaner shape is to look before taking, so nothing ever has to be returned. The new header provides a Reader with Peek, Take, Get, TakeWhile and SkipWhile. TakeWhile appends a run of accepted characters straight from the buffer and answers the first character it refused, without taking it. I could keep per-character Get and add only a peek, but that still pays a call and a push_back per character. Gathering runs is where the speed comes from. It also lets each reader state, as a single predicate, what belongs to it.

Rewriting the readers on top of that is mostly mechanical. ReadEntity takes everything that neither ends an entity nor is ';'. Only when the refused character is ';' does it take it, append it and try PredefinedEntity on the text from the '&'. ReadName peeks the first character, returns with nothing taken if it cannot start a name, and otherwise takes name characters and a trailing ';' if one follows. ReadText skips space with SkipWhile and takes the opening quote explicitly. In the quoted form it loops: take up to the quote, '<', '>' or '&'. It stops without taking on end of input or markup, takes and stops on the quote, and hands '&' to ReadEntity. ReadEntity builds its own Reader on the same stream. That is fine as long as a Reader keeps no lookahead of its own, because a peeked character stays in the buffer.

The unquoted form is the one real behavioural subtlety. It used to count held-back whitespace and reset the count on any non-space character, including after an entity, and then cut the held count off the end. Tracking that across TakeWhile runs would be awkward. Instead I trim trailing IsSpace characters from the finished text, casting to unsigned char before the test. That matches the old result only if an entity never leaves whitespace at the end of the text. A decoded predefined entity is never a space, and an undecoded one ends in ';' or in whatever it took before an ending character. I want to confirm that EndsEntity treats whitespace as an ending so that claim holds.

End of input must look the same as before. Peek at the end leaves eofbit and failbit set, as get does, so callers that check fail() afterwards see what they saw. On a stream read through its buffer, a character that stops a reader now simply stays unread rather than being put back. The parser's ReadTokens, SkipPast and ReadOutsideTag also move from Get and PutBack to a Reader, since the old functions go away.

The tests should run each XMLString and XMLName read three ways: whole, one character at a time, and through a tied stream. For each, they should compare the value, the rdstate after reading, and the remaining input against the whole-input run. The existing cases, such as "&amp&lt;" reading as "&amp<", should pass unchanged. Trailing whitespace should still be dropped, and text should stop before a quote or markup with that character left unread.